Listing a database's tables and their fields runs one query for the table names and then a separate query for every table. With many tables, that is many statements on every call. One query should return the same tables, each with its fields in column order.

Today TablesOf prepares one statement that reads table names from sqlite_master, leaving out those starting with "sqlite". It then prepares, binds and steps a fresh pragma_table_info statement for each table. The per-table statements are the cost. I want one statement that joins sqlite_master with the table-valued pragma_table_info(Tables.name). Each row then carries a table name and a field name, and I build the list as the rows arrive. A new STable starts whenever the name differs from the last entry's. Reusing one prepared fields statement would still step once per table, so the join is simpler.

The grouping assumes that all rows for one table arrive together and that fields keep their pragma order. The join probably walks each table's fields in turn, but that is worth checking. A table with no rows from the pragma would now drop out of the list, where before it appeared with no fields. A test should compare the result with the old shape on a database with several tables, checking the names, the field order and that no sqlite_ tables appear.